The conversion API has too many near-duplicate entry points: `convert_units` has one overload with an observer and one without, and `convert_units_parallel` takes either options or a bare thread count. The in-memory variant is also declared beside them. We want one plainly documented call per conversion, so the surface is smaller and easier to keep consistent.

Today the header declares `convert_units` twice: once without an observer and once taking a `WordObserver&`. Both just forward to `convert_blocks` with either null or the observer's address. Next to them sits `convert_units_in_memory`, which already takes an optional `WordObserver*`. I'll fold the pair into a single `convert_units` taking `WordObserver* observer = nullptr`, matching the in-memory form, and document that a given observer hears about every word. `convert_units_in_memory` is really a helper for text already in memory, so its declaration probably belongs in an internal header that the block loop and `text_conversion` include. The public comment will point readers to text_conversion.h instead.

Likewise, `convert_units_parallel(…, unsigned threads)` only builds `ParallelOptions{.threads = threads}`. I'll drop it, and the file-conversion caller will build the options itself. One catch is the fuzzer, which passes `taviro::convert_units` as a `Loop` function value. A default argument is not part of the function type, so that no longer fits and it needs a small lambda wrapper. The fuzzer should still check that both memory and trickling sources match `convert_units_unit_by_unit` on error and text. Other callers of the removed overloads still need a look.